In TFormGiroEstoque4::LinhasTotais, the last totals entry, the cost-value line built from EditTotalValorCusto, runs past the project's line-length limit. It should be rewrapped to fit, with no change to the generated report, so the source stays uniformly formatted and the formatter check passes.

LinhasTotais returns a braced list of TCelula entries, each a label string joined to a formatted value with the shared "total" attribute string. The last entry concatenates the long "Valor Total do Estoque pelo Preço de Custo Atual: " label with EditTotalValorCusto->Text(), and that line is too wide. Probably it was written before a narrower column limit came in, or edited by hand without running the formatter. Other report forms, such as TFormGiroEstoque4b and TFormMercadVendidas, have similar long lines and are being rewrapped in the same pass.

I only move the trailing "total" argument onto a continuation line aligned under the TCelula argument list. I do not shorten the label, because that text appears in the printed report. I also do not bring in a helper, since that would change structure for no gain. The other entries already fit and stay as they are. Nothing changes at runtime, so there is no new test. The check is that the formatter reports no diff and that existing report output stays byte-identical.